The image decoder hands back a finished public pixel buffer, so the decoder, the fuzz input helper and the image reader tests all depend on that class. As a result, the fuzzer cannot say plainly whether the decoded buffer holds exactly as many pixels as the picture's size claims. All it can do is read the first and last byte and hope a sanitizer notices. I want the decoder to return plain decoded data: a width, a height and the RGBA bytes. The pixel buffer's file constructor should take those bytes over without copying them. The tests should check the decoded data directly.

Right now `cl_detail::read_image` returns a `CL_PixelBuffer`. The test helper `decode` passes that straight through, and `pixels_of` walks `get_width() * get_height()` pixels through `get_data()`, packing each one as 0xRRGGBBAA. The layout test, the CMYK JPEG test and the fuzz seed test all read dimensions and bytes through those same accessors. The fuzz harness does the same. To catch a buffer smaller than its claimed size, it reads bytes 0 and width*height*4−1 through volatile loads. That only reports anything under a memory checker, and it says nothing about a buffer that is too large.

The root of this is that the decoder builds the public class itself. I am changing it to return a `cl_detail::DecodedImage` with `width`, `height` and a `pixels` container. The PNG and JPEG readers construct it from the declared size and point their row pointers at `pixels.data()`. `CL_PixelBuffer(filename)` then fills its `Impl`, moves the pixel vector in and sets `impl->pixels` from it, so nothing is copied. The fuzz input header no longer needs `cl/pixel_buffer.h`. The harness can compare `pixels.size()` against width*height*4 and call `std::abort()` on a mismatch or a negative dimension.

The code does suggest another route. I could keep returning `CL_PixelBuffer` and give it some way to report its storage size. I am not doing that, because the decoder would stay tied to the public class, and the size question belongs to the decoder's output, not to the buffer's interface. A plain struct also lets the tests and the fuzzer reach the bytes without going through the pixel buffer at all.

In this test file the work is mechanical. `decode` and `pixels_of` change their types, and every `get_width()`, `get_height()` and `get_data()` becomes `width`, `height` and `pixels.data()`. That includes the local variables in the PNG layout loop, the CMYK test and the fuzz seed loop. The expected values stay exactly as they are: the layout widths, height 1, the CMYK sample near 0xc8/0x32/0x14 within 6, and the per-pixel tolerances in the seed cases. `pixels_of` still loops over an int product, which is fine for these tiny test images. `failure_of` and `read_file` are untouched. Outside this file, any other caller of `read_image` that expects a pixel buffer probably needs a look. The outline code is one example, although it appears to go through the `CL_PixelBuffer(filename)` constructor.

The tests should keep pinning down that every PNG layout decodes to the same RGBA words. They should also confirm that CMYK JPEGs come out in their colours and that each fuzz seed decodes to its size and sample pixels. Together these show the new return type carries the same bytes in the same order. It would also be worth checking in a test that `pixels.size()` equals width*height*4 for decoded images, mirroring the harness's new abort condition, so that a wrongly sized result shows up without a fuzzing run.